The tax test source, along with the tax engine and several other test files, does not follow one consistent layout. Some case tables are packed several entries to a line. Small structs and helpers are squeezed onto single lines. Many lines run well past the width the rest of the code keeps to, and short loop and if bodies are wrapped in different ways from file to file. We want these files laid out in one uniform style that an automatic formatter can check. Reviews should then show only real changes, and behaviour and test expectations must stay exactly the same.

Right now the tax tests are laid out by hand. The case tables in FieldNumber and UnitValueFromTerms pack several entries per line. The local Case structs are written as one-liners. The long expected report strings in ReportTexts and in the zytool checks run far past a reasonable width. Single-statement for bodies sit on the next line. The engine and the batch and search tests show the same mix: some short helpers on one line, some if bodies wrapped. Each choice is fine alone, but together they are inconsistent, so every edit risks reflowing unrelated lines.

The need is consistency, not a defect. I'll let the formatter decide everything rather than adjust lines by hand. That means Case structs get one member per line, and tables get one entry per line. Short loops and ifs join onto one line, while free functions like MarkIsL or the T/N/E cell helpers expand to full bodies. Inline members such as output() stay on one line. Long calls wrap at the column limit. The include block gets reordered so that gtest sorts ahead of the Qt headers. Hand-tuning any of this would only drift again, so I'll accept whatever the tool produces, even where a table gets longer.

The part that needs care is the string literals. To respect the width, the formatter breaks long report texts into adjacent literals, splitting between the trailing spaces and "消費稅稅率". Adjacent literals concatenate at compile time, so the expected reports stay byte-for-byte the same. The break lands between whole characters and outside any escape, so no multibyte sequence is cut. I'll check each split to confirm that, especially the exported-calc one that now breaks before "消費稅:0".

The raw JSON literal in the zytool JSON check needs a close look. Only the line breaks and indentation of the call around it move. The text inside R"(...)", including its continuation line, is left alone. That whitespace is inside the string, but it is JSON, so the parsed object compared with QJsonDocument stays the same anyway.

The same pass covers the other files that change alongside this one. In the tax engine, Checked, Divide, ReadField, FieldNumber and TermsUnitValue only change layout. The kTermsRows table's column padding shifts, but its values stay the same. The batch test's Expected row builder gets one cell per line, and the search test's trailing comment alignment moves by a space. Other files may need the same treatment, and I still need to check whether a shared format configuration exists or has to be set up so the layout is reproducible.

No new test is called for, because nothing observable should change. The real check is that the existing suite passes unchanged. That includes the FieldNumber and terms tables, every ReportTexts case with its status and message lists, the calculator run-time errors, and the zytool runs with their exit codes, stdout and stderr. If the formatter can run in check mode, it should report these files as clean, so a later stray edit shows up at once.